With "ring across a mix change" on, only the sustain pedal is honoured when a layer's routing changes under a held pedal. Notes held by sostenuto or hold on an input can be cut off or left hanging, because the carrying layer never gets their release. The carry should cover every pedal that keeps notes, not just sustain. Each pedal's release should reach wherever its press went, and carrying should last until no such pedal on the input is still down. Players who use sostenuto or hold pedals across mix changes need this.

Today the carry logic knows only controller 64. MarkHeld records a channel in RingAcrossState::Sustain when input.SustainHeld(ch) is true. On a sustain release the dispatcher calls CarriedSustainRelease, which clears that bit and sends a sustain-off itself to every carrying layer that still listens but no longer receives from the working mix. Sostenuto and hold are ignored, so a layer whose routing changes while one of them is down is not kept, and the release never follows it.

A new pedals module now tracks, per synthesiser channel, which pedals are down. It also tracks, per input and pedal, which channels that input's presses reached. SendToSynth records pedal messages, and the dispatcher calls PlayerPedal for each controller. Since every pedal's release then goes where its presses went, the ring-across code no longer needs to send a sustain-off of its own. Adding a per-pedal fan-out here would duplicate that logic. So I rename Sustain to Pedals and have MarkHeld ask PedalKeepsNotes(s, port, ch, c). CarriedPedalRelease then only does bookkeeping: it clears the bit once PedalHeldAt says no pedal on that input channel is still held, and calls EndCarryingWhenDone. The dispatcher calls it for any controller where HoldsNotes is true and the value is below 64. I also drop the local sustain constants.

Edge cases: releasing sustain while hold is still down must keep the carry, and a port outside 1..2 must do nothing. Tests should check that a sostenuto held across a change keeps the old layer and that its release reaches it. They should also check that carrying ends only after the last holding pedal and the last carried key are released.